When the shop has nothing left to sell, its continue button (the way on to the shift) is cut off at the bottom of the screen, both in the bottom-bar layout and the side-bar layout. It should appear whole in both layouts so players can see and trust it.

The continue button's images are made here by `playButton`: "button_play" at 180×110 and "button_playside" at 150×150. `placeBars` anchors the button at its centre. In the bottom-bar layout it sits at vh − 48, and in the side layout at vh − 65. Half of 110 is 55, which is more than 48. Half of 150 is 75, which is more than 65. So in both layouts the lower part of the button falls below the visible bottom. To fit, each image must be no taller than twice its distance from the bottom: 96 for the bottom bar and 130 for the side.

I could raise the button in `placeBars` instead. But those offsets line it up with the rest of the bar, so shrinking the images is the more local fix. I keep the widths, which are 180 and 150. A comment records where 48 and 65 come from, so the two files stay in step.

The shop test that checks the empty shop should assert that `shopContinueButton` lies inside the window. That pins down the whole button, not just its centre. I also want a look at how the image's frame and shading scale at the smaller height.